When a drive runs a multi-item operation, its requests are split into batches, but every batch reports to the same success and fail callbacks. The caller cannot tell which report is the last, so it has no clean point to finish the operation, refresh, or tell the user it is done. The caller should be able to give separate callbacks for the final batch, with the others reporting as they do today. Two operations on the same drive must still never interleave their batches, and a later operation should start only after the earlier one has handed over all of its batches.

Today splitRequestsIntoBatches hands its work to Dispatch::dispatchGlobal and holds m_batchLock for the whole split. Inside the loop it calls makeRequest per index, skips null results, and flushes a group to batchRequestArray when the group reaches maxOperationCount() or the index is the last one. It then calls pauseBetweenBatches for one second after each group. Every group gets the same success and fail.

Adding "final batch" callbacks to that loop does not work well. Whether a group is the final one depends on which requests come back null. If the trailing indices all produce null, the group that actually went out last was flushed earlier, at a point where the loop could not know it was last. So I will first build the full list of non-null requests, then slice it into groups of perBatch. The final slice is then the one whose end reaches the list size, and it takes lastSuccess or lastFail when those are set, otherwise success or fail. Both new parameters default to empty in the header, so existing callers keep their current behaviour.

I also want to stop holding a mutex on a global pool thread through the one-second sleeps. That ties up a pool thread for each waiting operation, and a mutex does not promise that waiters get in in the order they arrived. A dedicated SerialQueue, m_batchQueue ("batchQueue"), created in the constructor next to m_refreshQueue, runs one split at a time in submission order. The pauses run on that queue, which is what keeps a later operation from starting early. m_batchLock goes away, and the header comments on the split, the pause and the member need rewriting.

Edge cases: count ≤ 0 or a missing makeRequest still returns at once. If every request is null, nothing is sent and no callback fires, including the last ones; the comment should say so. The pause still follows the final group too. Tests should pin down that only the final group reaches lastSuccess/lastFail, including when trailing indices give null. They should also check that without last callbacks every group uses success/fail, that two operations queued back to back do not interleave, and, through setBatchPause driving a clock, that one pause follows each group.